When a long log is opened in the log viewer, the data thread pours every block into the window as fast as it can read. The window freezes until the whole backlog has been appended. The log should arrive in steps the window can keep up with, so the viewer stays responsive while a large log loads.

Right now DataThread::_load_log emits line_logged for each decoded block, and it does the same for the cannot-access marker, without waiting for anything. A queued connection has no back-pressure, so a long log fills the event queue with text pieces. The window then spends its time appending and has none left for input. I want a small credit scheme. A QSemaphore sized to a few pieces is taken before each emit and released when the receiver says a piece is shown. It is opt-in through a flag, so other users of DataThread keep today's behaviour. I use a semaphore because a blocking queued connection would deadlock on stop(), which waits on the thread. The acquire loops with a timeout of SLEEP_SLICE_MS and checks isInterruptionRequested, so stopping never hangs. When it gives up, the piece is dropped; the successor worker reads from the start.

On the window side, OrvoLogfile enables flow control in new_worker. on_line_logged ignores pieces whose sender is a replaced worker, shows the piece, then calls piece_shown. I also halve MAX_LINES, because document growth stalls the window too. A test should still see the fault text in the daemon pane, and since it may now arrive a little later, it should wait for that text rather than check it once.